Compiling an expression is slower than it needs to be. Parsing goes one level at a time, and every operand's text is copied again at each level. That cost is felt when many expressions are compiled or when texts are long. Compile should build the same tree faster. Error messages and error positions must stay exactly as they are now.

Right now Compile makes a root TEvalToken over the whole Text and then calls Parse and ParseChildren. Each level splits its text into operand and operator parts, and each operand becomes a child that holds its own copy of the text. Deep or long expressions therefore copy the same characters over and over.

I plan to add a one-pass parser, TEvalTextParser, that reads the text in place and copies each token's text once. It returns nullptr for anything it doesn't handle: failing texts, empty brackets, blanks, nesting beyond kFastNesting, and operator names outside one-character, "<=" and ">=". In those cases Compile falls back to a new private ParseByLevels that holds the old root-token logic. That way every error still comes from the level parser with its message and position.

I'm not rewriting the level parser itself, because its error reporting is the reference behaviour. The header needs a forward declaration, a friend declaration and a unique_ptr member so the operator table and working lists can be reused across compiles. The fast path is skipped when ErrorCode is nonzero.

Tests should check that both paths produce the same tree, with matching kinds, texts, positions, depths, parents and child order. They should also check that error texts give the same messages as before.